Every run of vyncolors pays the cost of the system loader mapping librsvg, cairo and everything they pull in. That takes tens of milliseconds, even when the run only writes an SVG picture or draws no picture at all. Start-up should stay free of those libraries. Only a run that actually rasterises a picture, such as writing a .png, should load them. The test suite should pin this down so the cost does not creep back in unnoticed.

Right now DialogRenderer calls rsvg and cairo directly in svgToPng, and DialogLook's textWidth measures text with a scratch cairo surface. So the executable links librsvg and cairo, and the loader maps them at start-up whatever the run does. My fix is to move that code into a separately built picture module that a loader opens on first use. svgToPng and textWidth then call through the module's table: svgToPng, textAdvance, and release for buffers the module allocates. Lazy-binding flags or weak symbols would not help, because the loader still maps every needed library at start. A separate shared object that is only opened on demand is the only way to keep it out.

One edge case worries me. renderDialogSvg measures text to fit items through textWidth, so I have to check that an SVG-only run never reaches textWidth. Otherwise even the SVG path would load the module. The headers should also say that both svgToPng and renderDialogSvg (through textWidth) now throw std::runtime_error with the loader's reason when the module can't be loaded. In svgToPng, the png and failure buffers belong to the module and go back through module.release. If drawing fails with no message, I report an out-of-memory reason. The build files and the new loader header need a look too.

For the test, I give the helper run an optional list of extra environment words and set LD_DEBUG=files, which makes the loader log every file it opens to stderr. Rendering the illustration example to chart.svg must succeed with no mention of librsvg in stderr. Rendering it to chart.png must succeed and must mention librsvg, so the check cannot pass vacuously.